The main form and its controller each repeat the same logic in several places. The four comparison-mode menu entries are listed by hand in more than one spot. Saving a setting repeats the same "ignore a write failure" block. Undo and redo are near copies, and the precise read-outs format numbers in their own way. This needs tidying so that each fact lives in one place and a later edit cannot miss a copy. Behaviour should stay as it is.

Today ShowModes builds its own table of action and controller boolean (DifferenceView, Swipe, Checker, Side). ApplyRecord keeps another table pairing the actions with strings. ShowEnabled enables each mode action and FActionMatch one by one, with null checks, next to the FCommands loop. The controller already works out the drawn mode inside ViewStatusAt with a chain of ternaries. I will move that chain into a public DrawnMode, with flicker kept out of it. The form then gets one ModeActions table pairing each action with its TViewMode, and ShowModes checks an entry when DrawnMode equals its mode. ApplyRecord should probably walk the same table. When the mode is Blend, no entry is checked, as before.

For enabling, each mode action is pushed into FCommands where the helper creates it, and FActionMatch is pushed too. FCommands is filled as the actions are built, so the null checks go away. Flicker stays out because ShowEnabled also unchecks it. The match toggle and OpenPicture both go through one StoreSetting that prepares the write and swallows platform::EIniFileException, which replaces StoreOpenDialogSettings. Undo and Redo share a step function that takes a member pointer. The fixed-decimal lambda calls FormatDecimal, whose "-0.0" handling needs checking. Tests should pin down enable and disable of the mode and match entries, the checks for each DrawnMode, undo and redo returning false with no history, and a match toggle surviving an unwritable settings file.